Minifying a generated script or stylesheet today has the tool write straight over the file. A failed run, or a tool left running after its caller died, can leave a damaged file or write into a later compile's output. The file should change only once the tool has ended well, and should stay as it was on any failure. A tool killed by a signal should be reported as such, not as an exit code.

At present MinimizeFile runs java -jar with the archive, the file, and "-o" set to the same file. The tool can truncate or half-write its own input before it reports an error, and nothing undoes that. The caller holds the output folder's lock, but a stray tool process is outside that lock and can still write there. I'll tell the tool to write to a temporary name beside the file, one that IsTemporaryFileName recognises, and swap it in from our own process only after a clean end. A stray tool then writes to a file nobody reads. I considered copying the file first and restoring it on failure. I prefer the temporary output because a copy does nothing against a late writer.

The edge cases follow from that. A silent exit 0 with no output file leaves the original alone. A warning with exit 0, a non-zero exit, or a signal all discard the temporary file, even when the tool already wrote to it, and a signal is reported as "was ended by signal N" rather than an exit code. A failed swap is reported as well. This relies on GetDosOutput exposing the signal and killing the child along with its caller. The tests should cover every outcome: the file's bytes after the tool ends, and that no leftover file remains.